When files are recovered with their folders kept, a file from a very deep folder chain never gets written. Its rebuilt folder path under the destination is longer than the system accepts, so creating the folders or the file fails. Thousands of nested folders with long names are enough to cause this. Such a file should still be recovered: it should go into the deepest of its own folders whose path still fits, with room left for the file's name. The run should say so in its log, and the command line should report how many files were placed this way.

Today `TreeFolder` starts from the destination with its trailing separators stripped. When the record has an `originalPath`, it appends every component of the Windows folder of that path, split at '\\'. Otherwise it appends every component of `*file.folder`, split at '/'. Each component is cleaned with `SafeOutputName` and cut to `maxNameBytes` by `ShortenName`, but nothing bounds the total. A chain of a few thousand 100-byte folder names yields a path far past what the system takes, and the later `MakeFoldersInside` call or the file write fails. Probably a second cost goes with it: the deleted-from folder is held as one whole string per file, so a deep chain costs memory roughly in the square of its depth.

I want a byte budget for the part below the destination. The budget comes from `platform::MaxPathBytes()`, minus the absolute form of the destination, one separator, and `maxNameBytes` for the file name that follows. It is clamped at zero when the destination alone is already too long. I use `platform::AbsolutePath(out)` rather than `out` because a relative destination still counts against the system's limit at its full length.

For the deleted-from folder I don't build the whole path and cut it afterwards. The folder object is changing to expose its names, so I ask it for only those names whose path fits within the room, via `NamesWithin(room, folderCut)`. Only the upper part of the chain is then looked at, however deep the file lies, and that keeps the cost in line with the test's memory expectation. The `originalPath` branch is a single string already in hand, so it keeps splitting with `AppendComponents`.

Both branches then pass through one safety net. `AppendComponent` records where each folder began in a `starts` vector. Cleaning can lengthen a name ("con" becomes "con_"), so a budget met on raw names can still overflow after cleaning. While the part beyond the base is larger than the room, I cut `out` back to the last recorded start and mark the result as cut. The file therefore lands in the deepest of its own folders that fits, never in some unrelated place. The orphans case has no depth and stays as it is, with `cut` set false.

`TreeFolder` takes an optional `bool* cut` defaulting to null, so existing callers don't change. `RetrieveFiles` passes `&result.folderCut`, and when the folder was made without error it logs that the file's folder was deeper than the destination can hold and names where it went. Elsewhere the CLI counts `folderCut` results and prints one summary line, and the header comment on `TreeFolder` needs the new rule added. The listing side changes with the folder type: paths too long to show whole are shown by their deepest folders after a cut mark.

A test should build a chain of 2,000 folders with 100-byte names and a deleted file in each. For every file it should check three things: the tree folder plus 256 bytes stays within `MaxPathBytes()`, the cut flag is set exactly when the tree is shorter than the full nested path, and memory growth stays proportional to the names. Because peak resident size is the measure, it belongs in a forked child and is left out under ASan. I would also like a case where cleaning alone pushes the path over the limit, so that the trim loop is exercised.